Kelora's database has no way to tell which foods came from a USDA FoodData Central release and which ones the user made or changed. Without that, importing a release with `--fdc` cannot safely update the foods it brought in while leaving the user's own foods alone. The layout needs to move on by one version to hold this. An older database must still upgrade with `--upgrade`, keeping every row. The messages, the check and the upgrade report must all give the new version. The upgrade tests should show this whole path from start to finish.

The upgrade test builds a layout-1 database by hand in writeLayoutOne. It creates every table in Schema::tables() except KL_Info.DB and DI_DayNutr.db, then every stored index except those named in its `later` list. It then checks three things. The program refuses the database with a message naming layout 1 and the current version. `--check` reports an older layout. `--upgrade` prints a fixed set of report lines and keeps every row. Today all of those expectations say version 4.

The schema is gaining two tables. FDC_FOOD.DB records each imported food's FDC id, data type, publication date, barcode and brand, with an FDC_Index on FDC_ID. KL_UserFoods.DB lists the NDB_No of foods the user made, changed or deleted. Schema::userFoodTriggers() keeps that list filled, with insert, update and delete triggers on FOOD_DES.DB, NUT_DATA.DB and WEIGHT.DB. Because writeLayoutOne loops over the live schema, the fixture would pick up both new tables and the new index. It would then not look like the first release at all. So I exclude FDC_FOOD.DB and KL_UserFoods.DB by name, add FDC_FOOD.DB.FDC_Index to `later`, and extend the comment above the function to say the fixture has no record of imported or user's foods.

Listing the new names explicitly is more honest than building the fixture from some frozen copy of the version-4 schema. The test is meant to describe layout 1, and every table or index that came later is already named in the same way. Every message that states the program's layout moves from 4 to 5:
- the refusal from Database::define,
- the `--check` line,
- the "Upgrading … from layout 1 to layout 5" header,
- the "Upgraded … to layout 5" summary,
- the "already at layout 5; it was left unchanged" reply when run again.

The newer-layout refusal case also moves, to user_version 6 with "up to 5". Otherwise version 5 would now be current and no longer newer.

The upgrade report should now include "Added the table" for both new tables and at least one of the new triggers. I check NUT_DATA.DB.UserFood_Update as a sample rather than all nine. The check is lines.contains, so only presence matters, not position.

The key edge case is the contents of the new tables after the upgrade. The old database has no record of which foods were imported or are the user's, so I expect both tables to be empty. This also catches a real ordering hazard. If the migration created the user-food triggers before its own later writes to the food tables, those writes could fire the triggers and mark foods. Examples would be filling the name index or rebuilding the name indexes, though whether they actually write to the food tables still needs a look at the migration code. Taking both tables out of the row map before comparing with `before` keeps the "every row kept" assertion exact.

Outside this file, the migration itself must create the tables, index and triggers, and set user_version to 5. The `--check` tests elsewhere need the same version bump and the new usage line. The schema test needs the two expected tables.